Every list page of the web sandbox (search results, attribute search, a seller's items, a member's feedback) checks the site and page-number parameters and writes its own copy of the same German error text for each. Two intersection loops in keyword matching are also written twice. These copies can drift apart: a wording fix in one page would leave the others behind. Each answer should come from one place, so that every page gives exactly the same 400 answer for an unknown site or a bad page number and keyword matching behaves as it does now.

Today `Results`, `Attributes`, `Seller` and `Feedback` each open with the same two checks. If `SiteParam(q)` gives no site, they return `Error(400, base, "Ungültige Anfrage", ...)` with the sentence about the eBay website not existing, quoting `Echo(ParamText(q, "site"))`. If `PageNumber` rejects the page parameter, they return the same heading with the page-number sentence. The text is written four times for the site check and four times for the page check. The only real difference is the parameter name: the first three pages read `_pgn`, and `Feedback` reads `page`.

I will put each answer into a small free function next to `Error`: one for a bad site and one for a bad page number. The page-number function takes the parameter name, so `Feedback` can pass `page` and its message quotes the value the user actually sent. Both take the already-escaped `base`, as `Error` does now. Each call site then becomes a single-line early return. I am not wrapping the whole pair of checks into one helper. `Seller` and `Feedback` check the member name between the two checks, and `Feedback` writes the page into a local `int64_t` rather than `v.page`. Keeping the checks separate keeps the order each page uses today. The other errors, an over-long search term and a missing member name, stay inline; each is a one-line call that already reads cleanly.

In `KeywordQuery`, `Hits` intersects the hit lists of a term's words, and the result-building code intersects the hit lists of the required terms. Both use the same pattern: take the first list as it is, then `std::set_intersection` each later list into a fresh vector. I will move that into a static `Narrow(into, hits, first)`. `Hits` calls it with `w == 0`, and the required-terms loop with `k == 0`. Taking `hits` by value lets callers pass temporaries, which are then moved in. The behaviour must stay the same. When `first` is true, the target is replaced even if `result` was prefilled with every index before the loop. That matches the current `k == 0` branch, which also overwrote it. The intersection relies on both lists being ascending, and I will note that in the helper's comment.

For edge cases, an empty first list leaves every later intersection empty, as before. If there are no required terms, `Narrow` is never called and the prefilled `result` survives unchanged. The messages must match the current wording to the character, including the German quotes, punctuation and the "ab 1" phrase, because other code or tests may compare them.

Nothing outside this file needs to change for the handlers, since the helpers are local. The test files are being cleaned up in the same spirit: their local page fetching, unescaping, path reading and FindItemsAdvanced paging move into shared helpers in a shared `sandbox/WebPageFetch.h` header. That is a separate cleanup, and I leave it to those files.

Tests should cover each page: an unknown `site` value and a `_pgn` of 0 or a non-number should give a 400 with the expected sentence and the echoed value. For the feedback page, a bad `page` value must be the one quoted. Keyword searches with several words, a prefix last word, several required terms and exclusions should return the same item lists as before.